When the menu library fails to start, the game ends at once, but its reason only goes to the session log. Someone who starts the game from a terminal sees it quit without any explanation. The reason should also appear on the terminal (standard error) where the game was started.

Today StartMenuLibrary calls TA_Startup, and on failure it writes TA_GetLastErrorText and a newline through GP_LogWrite, then returns false so the game ends before its window opens. Nothing reaches standard error, so a failed start looks like a silent quit unless the user knows to open the log. I want one call that writes the text both to the log and to the terminal. I expect GP_LogNotice to do that and to add the line ending itself, but I still need to check both points before I drop the explicit newline. Writing to stderr by hand here would repeat logic that probably belongs in the logging layer.

The engine-exception path and the crash-report offer stay as they are. The ProgramRun test for this failure keeps checking that the forced TA_ERROR_CODE_PROBLEM_INITIALIZING_DLL text is in the log and that no "Velmorine Exception" appears. It should also check that the same text shows up in what the run displays, and its name should say so.